The DelayRetryStrategy tests carry more ceremony than they need, in line with the tidying now going through the other download test files. The response-status failure they reuse is built by a small helper function that is called afresh at every use, although it is always the same value, and the clock-driven test waits for any decision to arrive and then compares it in a separate assertion. I want these tests shorter and easier to read, with no loss in what they check: which failures are retried, and when a delayed decision comes.

Today statusError() is a free function that returns Response::InvalidHTTPStatusCode wrapping a default URLResponse. It takes no arguments and always yields the same LumenError. It is called in the case table of OnlyResponseFailuresWithRetriesLeftAreRetried, for the context that checks the latest failure is kept, and for each context in DelayedDecisionsFollowTheClock. The file already keeps a shared const global, source, built the same way, so a const LumenError named statusError next to it fits. Every use then drops its parentheses. Each use copies the value into the case struct or into RetryContext's constructor, as the call result was copied before, so nothing the tests see changes. The global is defined after source in the same file, and it does not depend on source anyway, so initialization order is no concern.

In DelayedDecisionsFollowTheClock the last step waits until decided->has_value() and then checks EXPECT_EQ(*decided, RetryDecision::Kind::retry). The two can become one wait whose condition is *decided == RetryDecision::Kind::retry. Comparing a std::optional with a value is false while the optional is empty, so the condition still covers "not yet decided", and one line says what the test expects. The earlier EXPECT_FALSE(*decided), after the pump and before the final millisecond of clock advance, stays. It is still the check that no decision comes before the interval runs out.

One edge case matters. If the strategy ever answers stop in that spot, the old form returns at once and the EXPECT_EQ reports the wrong kind. The new form keeps waiting until waitUntil gives up and then fails the EXPECT_TRUE. The test still fails, just later and with a less specific message. I accept that because a stop here would be a plain regression and SCOPED_TRACE still names the case. I also looked at turning the helper into a lambda or a static local. A plain const matches how source is written and needs no call syntax, so I go with that.

Nothing else in the file depends on statusError being callable, but I should search the test tree for other uses of the name before settling it. The tests should still pin down that a status error with retries left is retried, that zero retries, a caller cancel, a cancelled transfer and a cache error all stop, that the context acts on its latest error, and that a delayed retry fires exactly when the clock reaches the interval and not a millisecond before.